When a bullet hits the mushroom field, the answer comes back as a bare int. Zero means nothing happened, 1 a mushroom burst, 2 a red toadstool, 10 a purple one. Callers and tests have to know these magic numbers, and nothing stops a typo or a mix-up with point values. We want the field's answer to a shot to be a named, typed result, so a reader can see which kind of cell was destroyed. The tests should read the same way. The field should also take the single bullet the player fires, not the old bullet list.

Today MushroomField::shotResult takes a BulletList and walks the cells in order. On the first cell whose mask the bullet overlaps, it returns hitCell(i). If nothing overlaps, it returns 0. hitCell returns 0 for granite rock, 2 for a red toadstool after pushing a poison kaboom, and 10 for a purple toadstool after starting both deadly kabooms and a mushroom kaboom. A mushroom returns 0 while it still has damage stages left. Once its image index reaches the end of mushroomImages, it bursts and returns 1. So 0 stands for both "missed" and "hit but nothing destroyed", and 1, 2 and 10 are opaque. The 10 in particular looks like a score, and a reader could easily treat it as points.

I want a scoped enum, ShotResult, with Nothing, Mushroom, RedToadstool and PurpleToadstool. An enum class makes sure no caller adds or compares these values as integers by accident. Keeping the value of the purple case as 10 is possible, but the point is that callers stop relying on numbers. Whoever turns a result into score should map it explicitly, and I still need to check that caller. I keep the names parallel to the cell kinds but separate from them, because the cell kinds are plain ints used for planting and the result is a different concept.

The bullet side changes at the same time. The includes now point at sprites/Bullet.h instead of player/BulletList.h. The headers also move from shell to platform and recording, so the field's include lines need updating too. shotResult takes a Bullet& and calls bullet.hit with the cell's frame mask and position. The behaviour stays the same. Only the oldest overlapping cell is hit, even when the 3-pixel bullet straddles two cells. A bullet that hits consumes itself. A bullet over empty ground keeps flying.

Edge cases worth keeping straight: granite still returns Nothing and stays in the field. A damaged mushroom returns Nothing while it advances its stage. After the bullet is used up, a second shotResult call returns Nothing and changes no image. The default branch starts with result set to Mushroom and only reaches the burst once the stages run out, so that initialisation has to become ShotResult::Mushroom rather than relying on a numeric default.

Beyond the field itself, the header declarations of shotResult and hitCell must change. The game loop that consumes the result must translate enum values to points. The test fixtures rename their bullets member to bullet. That rename also touches the spider tests and the damage-stage test, whose shootColumn helper now returns ShotResult.

The tests should keep their present meaning with names instead of numbers. The restart test expects PurpleToadstool and RedToadstool results. The petrify test expects Nothing for the first hit on a mushroom. The per-kind table holds a ShotResult column. The mushroom test expects three Nothing results, one per stage, and then Mushroom. The overlap test expects Nothing both for the straddling shot and for the repeated call, along with the flight state of the bullet in each case. The damage-stage test should likewise end with Mushroom on the final left-edge shot.